Old runs pile up in Log and the save folder without bound. On the 64 GB system disk that Windows shares, this can eventually starve Windows, its updates and the result files. Operators need configurable limits on the age of runs kept, the total storage they use, and the free space that must remain. The defaults should suit that disk.

The settings struct today carries log-file size limits, LogFileLimitKB with its min, max and default, but nothing that bounds how long or how much past runs occupy. The age, size and free-space limits need to live here as plain ints: keepDays, mostStorageMB and leastFreeMB. That way Load can read them with the same case-insensitive ReadValue and clamp them like the others. I'm not adding a separate config file. A zero on any of them means no limit, which lets a site switch a limit off. The defaults are 30 days, 20480 MiB and 2048 MiB. The comment records why: about 25 GB go to Windows and updates, and raw recording pauses below the free floor.

Load must clamp to 0–3650 days, 0–16777216 MiB and 0–1048576 MiB so that a broken attribute cannot produce absurd values. Tests should pin the defaults when attributes are absent, reading in any letter case, zero accepted as no floor, and negative and huge values clamped. The start path will probably use these fields to delete old runs whole while sparing the running one and the operator's own files.